Every report grid column opens at the same fixed default width, whatever it holds, so short columns waste space and long texts are cut. When the grid first shows rows after being bound, a column that was never given a width should instead fit its header and the texts now on screen, within a sensible maximum. Widths set by code, a restored layout or the user must be left alone.

Today a `GridColumn` starts with `width_` at 100, and the `sectionResized` handler just copies every new section size into `width_`. It cannot tell a width the user dragged from one the grid set itself in `columnsChanged`, `columnChanged` or `setColumnWidth`. So I need a `widthSet_` marker on the column, set by `setWidth` and by real user resizes, and a `sizingColumns_` guard, scoped with `QScopedValueRollback` around the grid's own resizes, so those do not count as the user's. Where `fitPending_` gets raised on a rebind still needs a look.

I fit only over the rows on screen. Rows are read lazily through a cache, so measuring the whole model would read every row. The paint reads the visible rows anyway. A header resize mode that sizes to contents would also keep refitting and fight the user. So I hook `viewportEvent` on paint and walk from `indexAt(0,0)` with `indexBelow` until a row's top reaches the viewport height. I take the delegate size hint and add `indentation()` times depth for the tree column. Group rows are skipped. If no data row is visible, the fit stays pending for a later paint. The result is the texts' width plus a small spacing, at least the header's `sectionSizeHint`, and capped at `kMaxFitWidth`. Tests should check that a column with `setWidth` keeps its width, and that a dragged width survives a rebind. They should also check that fitted widths respect the header hint and the cap, and that a view showing only group rows waits before fitting.